Several source files define file-local helpers and constants under the same generic names, such as a `sized` check in the ODE solver, which also names a test helper in the grid layout tests. When sources are compiled together as one unit, these names can collide or resolve to the wrong overload. Each local helper needs a name unique across the project, with no change in behaviour.

In the ODE solver, the anonymous-namespace helper `sized` returns true when a sparse vector pointer is non-null and its `count` equals `n`. `kxOde::calcDeriv` uses it to bail out unless both `dx` and `dv` have `self->n` elements. The grid layout tests have their own `sized`, which takes two sizes and builds a widget. Separate anonymous namespaces keep these apart only while each file is its own translation unit. If the files are probably combined into one, as in a unity-style build, both helpers share a scope. Overloading and braced arguments then make the code fragile, and a reader can no longer tell which helper is meant.

I am renaming the solver's helper rather than the test one, because `sized` is vague here. The function really tests an element count, so `hasCount` says what it does. The body and the guard in `calcDeriv` stay exactly as they are, including the null check and the `self->n <= 0` early return. Only the helper's name and its call sites in this file change. The same renaming is needed for the other clashing helpers elsewhere. The existing ODE tests should still pass unchanged, and the whole project should compile when sources are combined.